When a cell editor is still open and the user saves, closes the window or starts another action, the typed text is not reliably part of what happens next. Either the edit is dropped, or the caller cannot tell whether the model rejected it. I want the open edit committed first, with a clear accepted-or-rejected answer. If the value is accepted, the editor closes. If it is rejected, the action stops and the editor stays open.

Today `TreeItemDelegate::setModelData` reads the editor's value property, falling back to the item editor factory's property name for the current value's type. If the text equals the current `EditRole` text it returns early. Otherwise it hands off to `QStyledItemDelegate::setModelData`, which returns nothing, so whether `setData` succeeded is lost. The delegate also has no record of which editor is open or for which index. The view keeps that to itself, so no other code can ask the delegate to finish the edit in progress.

I will track the editor in `createEditor` and clear it in `destroyEditor` when the widget being destroyed is that one. Both are const overrides, so the members have to be mutable in the header. The index is probably best held as a `QPersistentModelIndex`, so a row shift cannot leave it pointing at the wrong node. That needs a look in the header.

I will move the body of `setModelData` into a bool-returning helper. It calls `model->setData` itself with the property value, so the result is visible. The unchanged-text shortcut reports success without writing, which avoids a no-op edit. A public commit function then uses that helper on the tracked editor. If no editor is open, it returns true. If the write fails, it returns false and leaves the editor open. On success it emits `closeEditor` so the view tears the editor down, and that path clears the pointer through `destroyEditor`. I am not emitting `commitData` here, because it goes back through the void `setModelData` and the result would be lost again.

Callers such as the save and close paths still need to call this and stop when it returns false. Tests should cover four cases: an accepted value lands in the model and the editor closes; a rejected value returns false and the editor stays; unchanged text does not mark the document modified; and the call with no editor open returns true.